Placing files through the ledger is slower than it should be on large installs and mod sets. Every placement re-opens each folder on the way from the game root, one level at a time, even when the same folders were just used. Every copy also pushes all bytes through user space and only then flushes. Placement should get cheaper for deep trees and large files. The recorded SHA-256 must still describe exactly the bytes that ended up in the placed file. Folder removals and new transactions must never leave a stale folder handle in use.

Right now `Root::parent` duplicates the root descriptor and then walks the relative path one component at a time. Each step is an `openat` with `O_NOFOLLOW | O_DIRECTORY` followed by an `fstat` against the ledger's guard inode. A transaction that places hundreds of files under `game/...` repeats that whole walk for every file. `copy_hashing` has a similar cost: it reads a block, hashes it and writes it, for the whole file. Then `Tx::place` does a separate `fsync`, so the flush only starts once both copying and hashing are done.

For folders, I want `Root` to remember the directory it opened for each relative folder. `folder(rel)` resolves the parent recursively, reusing any folder already held. It opens only the missing leaf, keeps the same `ThroughLink` and `LedgerItself` refusals, and caches the result. `parent` then becomes a valid-path check plus `folder(parent_of(rel))`. Handles are shared, via a `shared_ptr<Fd>` inside a `DirRef`, so a `Parent` handed out stays usable even if the cache entry is later dropped. The root's own `fd_` becomes shared for the same reason. I wrap the new descriptor before the `fstat`, so an early return still closes it.

A cache is only correct if it is dropped when the tree changes under it. `forget(rel_folder)` erases the folder and everything beneath it. The ledger calls it where it removes a folder, in both undo and finish of `Mkdir`. `Ledger::begin` calls `forget_all`, since anything could have moved between transactions. With folders cached, `make_folders` can also return early when the full folder already resolves, which is the usual case.

For copies, I use `copy_file_range` so the kernel moves the data. To keep the hash honest, a second thread reads back from the destination with `pread`, up to the count the copy loop has published under a mutex. That way the hash comes from what landed, not from what was meant to land. This is why `create_exclusive` must open `O_RDWR` instead of `O_WRONLY`. The flush moves into `copy_hashing` and `write_hashing` as a parameter, so `fsync` can run while the hasher is still catching up. `Tx::place` drops its own `fsync` accordingly.

The kernel path only applies when the source is at least `8 * copy_block`; smaller files keep the serial loop. Some file systems refuse `copy_file_range` with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. I only treat that as "unsupported" if nothing has been copied yet. In that case I rewind and truncate the output, rewind the input, and fall back to the serial copy. A failure after data has moved is a real error. If the readback hits a short read of zero, it becomes an I/O error rather than a silently wrong hash. The hasher must always be woken at the end through `finished`, even on error, so `join` cannot hang. Since `find` on a pending transaction is called a lot during replay, an index from act number to position is a cheap companion change.

The placement test should cover several sizes in one ledger, one transaction each, with random rather than repeated bytes. The sizes are empty, tiny, just over 3 MiB, and a little over 9 MiB. The largest is probably enough to reach the kernel path, though that depends on `copy_block`. For each size, the test checks that the recorded sha256 and size match the source. At the end it checks that the tree holds exactly the placed files, with no temporaries left.